The engine does not build with standard libraries that lack the floating-point overloads of std::to_chars and std::from_chars, such as older libc++ or libstdc++ releases. The serialiser's double writer, its fast decimal reader and the float token parser all call those overloads unconditionally. Those toolchains should still build the project and write and read the same numbers. Separately, taking a pooled document buffer should never shrink a buffer that is already large enough, because some standard libraries treat a smaller reserve as a request to shrink.

Today WritePrimitive(double) tries std::to_chars in fixed notation with six decimals for finite values. If that fails, or the value is not finite, it uses snprintf with "%f". FastDecimal parses with std::from_chars and needs the parse to stop right at the closing '<'. When it returns false, the caller falls back to the C library. So both paths already have a C-library fallback. I can guard the charconv calls with __cpp_lib_to_chars. Without that macro, WritePrimitive goes straight to snprintf, and FastDecimal always returns false. printf's "%f" and the C library's reading are both correctly rounded, and the engine never changes the locale, so the output text and parsed values stay the same. I cast the unused parameters to void to avoid warnings. I prefer this to a hand-written conversion because it reuses code that already runs for the non-finite and error cases.

In the other translation unit, ParseFloat needs the same guard, but strtof is looser than from_chars. It accepts leading whitespace, '+', hex, "inf" and "nan". So I reject a first character that is not a digit, '-' or '.', and I reject any x, n or i in either case. I require the whole token to be consumed, treat ERANGE as failure, and check isfinite. A test should feed tokens like "+1", " 1", "0x1p3", "inf", "nan" and "1e99". On both code paths they should be rejected, while "-.5" and "3" are accepted.

TakeDocumentBuffer always calls reserve(capacity) after possibly swapping in a larger spare. On some libraries that can shrink a bigger buffer, so I only reserve when the current capacity is below the request. I add <cstdlib> for the fallback paths. The AssetLoader's mallopt call is moving behind Host::KeepLargeBlocksMapped, which is probably part of the same portability work elsewhere.